The saver maker has no way to take a change back. If I untick a picture, switch an effect off, add music, delete pictures or change a value by mistake, I have to redo it by hand, and deleted pictures lose their place in the list. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) covering every kind of change. Removed pictures should come back where they stood. Typing into a field should undo as one step. A new or opened saver should start with nothing to undo.

Today every edit goes through the document's setters: SetValue, SetPictures, SetMusic and SetEffects. Each one returns early when nothing changes or a read is in progress, stores the new state in FValues, FPictures or FMusic, and calls Touch with a key so the pages and the title follow. Nothing records what the state was before, so no earlier state can be put back. Because all changes already pass through those four points, the document is the natural owner of the history. Bolting history onto each page would miss changes that arrive through the models, such as pictures removed with Delete.

I plan to give TSaverDocument a QUndoStack. Each command holds a whole snapshot from before the change and one from after it, made from Now(), which covers values, pictures and music. Storing inverse operations for each field would be tighter, but the lists are small and snapshots cannot drift out of step. Undo restores the snapshot and calls Touch with the same key, so the same views refresh. QUndoStack::push calls redo at once, and the change has already been made by then, so the first redo does nothing and only later ones restore the after-snapshot.

Restoring triggers Touch, and the list models probably write back through SetPictures or SetMusic when they refresh. That would push a fresh command in the middle of an undo. An FRestoring flag makes Recorded skip the push while a snapshot is being put back. Typing a title changes the same value on every keystroke, so mergeWith folds consecutive changes of one value key into a single step. Picture, music and transition changes stay separate, because two list edits in a row are distinct actions.

New and Open clear the stack, so the history starts fresh. Save keeps it. While a saver is being read, the pages are disabled, and the undo and redo actions must be disabled too. The ReadingChanged handler looks them up by object name and re-derives their enabled state from canUndo and canRedo. The window gains an Edit menu built from createUndoAction and createRedoAction. Undo uses the standard shortcut, and redo gets both Ctrl+Shift+Z and Ctrl+Y. A Help menu with an About box goes in alongside.

Separately, the transitions tiles drop the wrapped name label under each effect number. Its fixed two-line box cut longer names. The name stays as the tile's tooltip and as the check box's accessible name. The existing transitions test therefore stops checking the label texts and keeps the tooltip and accessible-name checks.

The new test runs one case per kind of change: a value, an effect clicked off, a picture unticked through the model, music added, and two pictures removed by selecting them and pressing Delete. The Delete shortcut clicks the Remove button with its animation, so the test has to wait until the list shrinks. For each case the test checks that the change is present, then sends Ctrl+Z through the active window. It then checks that pictures, music, the interval value, the effects and the model's row count all match what they were before. Next it sends Ctrl+Shift+Z and expects the change back, then undoes again so the next case starts from the same state. At the end the four pictures should be in their original order. After New, Ctrl+Z should leave the picture list empty.